A Qiniu client's uploads, deletes and listings cannot be stopped once they start. Each request runs until it finishes or hits its 15-second timeouts. Callers need a way to cancel a client's pending requests, for example on shutdown or when the user aborts, without rebuilding the client's account or hosts.

Today every operation on QiniuClient goes through PostToService, and that function only receives the url, headers, body, reply form and an optional members pointer. It fills a WebRequestParams with those and calls WebRequest. WebRequestParams can already take a cancel field, but nothing sets it, so a client has no way to end a request early. I'll put the per-request transport setting in its own ConnectionOptions holder, starting with the cancel flag, and keep a copy in QiniuClient next to the hosts. The client gets a setter and a getter for it, and a new client starts with default options.

PostToService needs this as a parameter instead of reading some global, so each client controls its own requests. Every caller has to pass it: FormUploadResult, MakeFileResult, DeleteFileResult, ListFilesResult, and the free function PostBlockRequest, which uses client.connection(). A test should check that a set flag stops the request or keeps it from being sent, and that default options behave as before.